Exporting a table to a spreadsheet now saves the workbook in a hidden folder under the program's application data. The spreadsheet program then opens on its own, without asking. Users can't find the file afterwards, and an unexpected window pops up every time. When no folder has been chosen, workbooks should go to a visible place under the user's documents folder. After an export, the user should be told where the workbook went and asked whether to open it. Answering no still leaves the file written.

Today workbookFolder() falls back to the AppLocalDataLocation path with "/Workbooks" appended, which is a folder nobody browses to. In ToMic1Click, once the save succeeds the code shows a status line and calls m_urlOpener straight away. If that call fails, the result is an error saying no spreadsheet program could be started. The status goes through showStatus and is not tied to the document. refreshRows runs only after all of this.

For the fallback I'll use DocumentsLocation with a "Zelt Workbooks" subfolder. DocumentsLocation can come back empty on unusual setups, so in that case I fall back to QDir::homePath(). Before opening, I'll show a Yes/No QMessageBox with Yes as the default. The box names the native-separator path and asks whether to open the workbook. The opener runs only on Yes. The "could not be started" error stays, but only after a Yes. If the export already produced an error, I skip the question and only that error is shown. I'm moving child->refreshRows() before the status and the dialog so the table is current while the modal box is up. The status switches to showStatusFor(child, …) so the notice belongs to that document. The main form probably clears it when the document closes or its undo history moves, which needs a look. I considered asking before writing the file, but the file should exist either way. Only opening it is optional.

The tests already use ModalAnswerer and need to change to match. With Yes, exactly one box appears, its text contains the Book1 path, and the URL is opened. With No, Book2 is written and nothing new is opened. With Yes and no opener, two texts appear, the second being the error naming Book3. Clearing the chosen folder should give a path that starts with the documents location.